The icon and image lists in the main window are item-based widgets that keep their own copies of rows, so what they show can fall out of step with the icons actually loaded. The four lists (the icon views and image boxes on both tabs) should be views over the loaded icon data. Selecting an icon and picking an image should behave exactly as before, and the save-to-file tests should keep passing.

Right now IconList, ICLList, IconBox and ICLBox are QListWidgets. The window fills them item by item, and the tests drive them through the same item API: item(0)->setSelected(true) to pick an icon, setCurrentRow on the image box to pick an image, count() and visualItemRect for checks. I want these lists to show data the window already holds, so I am turning them into QListViews. The icon views will sit over list models built from FFileIcons.Icons() and FLibrary.Icons(), and the image boxes over image models. This is cleaner than keeping a second copy of every row in widget items. Because these are now plain views, item(), setCurrentRow and count() no longer exist on them, and every test that touched them needs another way to drive selection.

In this save-to-file test file, I replace the direct item calls with shared helpers. Select(list, row) selects a row through the view's selection model, and SetCurrent(box, row) makes a row current. Other test files get Row and Count in the same style. The behaviour to pin down stays the same. Selecting icon 0 fills the image box with its three labels. With no image current, the save action opens no dialog. Setting the current image to row 1, and to rows 0 and 2 in the library tab, sends the right image into the saved file. I still need to check that Select fires the selection-changed handler the window relies on to refill the image box. I also need to check that SetCurrent updates the current index the save actions read.